When the peer serves only part of its machine, a refused listing leaves the peer pane stuck. The label says only that part is served. The user can't reach the shared folder by clicking rows and isn't told what else to do. The note should name the command that opens a typed peer folder, "ファイル→相手側：フォルダ入力", so the served folder can still be reached and listed.

Today showPeerListingRefused formats the peer folder, truncated to 259 characters, followed by a fixed parenthesised note saying the peer serves only part of its machine. It sets that text on IDC_PEER_FOLDER_LABEL. The note is accurate but leaves the user nowhere to go: after a refusal there are no rows to click toward the served folder. Now that there is a menu command for typing a peer folder, the note should point to it by its menu text. I'm pulling the note into its own constant, PartServedNote, and inserting it with %s so the sentence is easy to read and change. The alternative is lengthening the literal inside the format string. I'm also bringing the header comment's template number in line.

The longer note makes me re-check the buffer claim. The text is sized PathChars + 64 and written with COUNTOF(text) - 1. I still need to confirm that PathChars leaves room for 259 path characters, the brackets and the new note, and I'll keep the comment true. A test should pin down the flow end to end. A refused first listing puts the note on the label. The typed-folder command then sends the DD request for the typed path, and the label shows that path. The listing reply then fills the pane, with no message boxes along the way.